Users who upgrade bring along settings saved by earlier releases, from before the toolbar's classes were renamed. Nothing checks that those saved settings still apply. The toolbar should still show every saved item, in the saved order and with the saved display mode. The editor should keep its saved font size. If this breaks, upgraders quietly lose their customised toolbar and font, so we want a regression check that uses a real earlier settings file.

The document tests cover opening, the recent menu and opening at a line. None of them starts from a configuration written by an earlier release. The toolbar's classes were renamed, and the saved toolbar state probably refers to item identifiers and possibly class names. A mismatch would drop items, reorder them or reset the display mode without any error. A sibling test is widening its template coverage with an earlier user's template under the test data's earlier-user folder. I'll follow that pattern and keep a Quillet.conf from an earlier user in the same place. I prefer a real saved file to writing values through Settings, because writing with the current code would only prove that the current code round-trips its own output, not that old files still load.

The new test, earlierSettingsStillApply, copies that file to the place under XDG_CONFIG_HOME where the app reads its config. It then opens the fixture's bundle and gets the window's toolbar through Toolbar::toolbarOf. The file has to be in place before the document opens so the toolbar reads it. That means creating the directory with mkpath, and QFile::copy fails if the target already exists, so the fixture's environment needs a look. The test should fix the item count at 7, the first identifier as "Search Toolbar Item Identifier", the display mode as DisplayModeIconOnly and the editor font size as 14. These values have to match what the data file holds. The test also needs the Toolbar header.